The settings grid in the output settings dialog always shows English, even when the rest of the application has a translation loaded. The category names, item captions, descriptions and tooltips stay in English. So does the word "Auto" among the choice values. The grid should show these texts in the user's language, the same way the rest of the dialog does. Stored settings must stay language-neutral. When a user picks or types the translated "Auto", the setting should still be saved as "Auto". Otherwise translated profiles would break.

Today SettingsGridModel::data returns the raw English strings from the grid's static tables. It gives GridCategoryCaption for a category row and QLatin1String(info.Caption) for an item caption. The description and tooltip come from QString::fromLatin1(info.Description). The value column shows grid_->Text(item) as it is, and ChoiceTexts copies each choice literally. setData passes the edited QVariant straight to grid_->SetValueByUser. Nothing goes through Qt's translation machinery, so an installed translator has no effect on the grid. The model has no tr() of its own, and the texts live in plain char tables, so I translate at display time with QCoreApplication::translate under a fixed context, "ostrel::SettingsGrid". Doing it per call rather than caching means a language loaded later still shows up. The format dialog model is moving to per-call tr() for the same reason.

The values need more care than the captions. Most of them are numbers or sizes, which should not be translated at all. "Auto" is the one real word among them. I translate only a value equal to "Auto", both for display and in the choice list. The edit role has to return the same shown text so that editors open on the translated word. setData then has to undo that. If the incoming value is a string equal to the translated "Auto", I store the literal "Auto". Everything else passes through untouched, including a user typing the English "Auto" directly and non-string values. I compare against the translation at the moment of the edit rather than keeping a reverse table, because that avoids stale state when the language changes. The check-box path is unaffected because it goes through the check state. When no translator is loaded the translated "Auto" is just "Auto", so the round trip is a no-op.

The category caption comes back as a QString. I convert it to Latin-1 bytes to feed translate. That is fine as long as the captions are ASCII, which the English sources are. The strings themselves probably still need marking for extraction, so lupdate can find them under this context. That is worth a look in the grid tables.

A test should create the app if none exists, then install a fake translator that maps "Auto" to something else under this context. It should check that a choice list like Channels reads with the translated word first, followed by the numbers unchanged, and that the display text is translated. Then it should set SampleRate to a number, to the translated word and to plain "Auto", and confirm the stored setting is the number, "Auto" and "Auto". Finally it removes the translator so that other tests are unaffected.